The main window's top tool bar gradient, the task list's narrow column captions and the red "find problems" label are all styled with Qt style sheets. Those sheets take over drawing from the native style, so these controls stop looking native. Keep the same look (gradient bar, tightly fitted captions, readable warning colour) without style sheets.

Right now `ShowPaletteColours` gives `ToolBar1` a sheet with a `qlineargradient` background and no border, padding or spacing. `LabFindProblems` gets a `color:` sheet. `SetupTaskListGrid` gives the header a sheet that sets section padding to 0px 1px. A style sheet probably routes the whole widget through Qt's style-sheet style, which drops the platform's native rendering of header sections and tool bar items. I want painting code instead. A small tool bar subclass stores top and bottom colours and fills its rect with a vertical `QLinearGradient`. If a colour is unset, it falls back to the palette's Window colour. It also zeroes its margins and layout spacing in the constructor, and again on `QEvent::StyleChange`, because a new style restores them. That lets `CreateToolBar` drop its own spacing calls.

For the header, I subclass `QHeaderView` and override `paintSection`. It draws the native section and then draws the label in the rect inset by one pixel on each side, clipped, and it skips invalid rects. The label just gets a palette WindowText colour. `ToolBar1` changes type, the grid source needs to include Controls.h, and the header must be set before the model. Tests should check that spacing stays zero after a style change, that the fallback colour is used when none is set, and that captions get the one-pixel inset.